Every stored column value carries a full date-time, even though only date columns that have been read ahead for packing ever use it. That makes each value larger than it needs to be. Also, a direct column read costs two separate out-of-line calls. Stored values should stay small, and a direct read should be one pass over the column. The values a caller gets must not change, for direct reads or for packed rows.

Today StoredValue holds a DateTime field that only ForPacking fills, when a Date-kind column's text parses. Every other value still carries that field's bytes. PackStoredRow also needs its own kStoredDate case, in both sizing and writing, to copy the DateTime out. I want to drop the field and put the parsed DateTime's bytes into scratch, which the decimal path already does with its digits. The value is then kStoredDate with bytes viewing scratch, and MakeValue memcpys it back into a DateTime. Using memcpy avoids assuming alignment. Packing then takes the general length-prefixed bytes path, so the dedicated cases go away. I still need to check how packed values are read back, so that a kStoredDate entry gets its bytes view. If the text does not parse, the original text value is returned, as before.

On the direct path, ReadValue is inline but calls ReadStored and ToValue out of line. Instead I'll write the bodies once as always-inline helpers in an anonymous namespace. ReadStored, ToValue and an out-of-line ReadValue then just wrap them. A caveat: the date now lives in scratch, so callers must pack it before the next ForPacking call reuses scratch, as with decimals. Tests should pin down that a date column gives the same value packed as read directly, that unparseable date text stays text, and that decimals are unchanged.